The configuration checker explains how the integer rule reads a value by parsing the text a second time with its own private number parser. That copy has to mimic the rule's quirks by hand: where it stops, what happens with a base prefix that has no digits after it, and when a number counts as too large. Whenever the two disagree, the checker warns about the wrong part of the text or misses a real misreading. The checker's integer and byte-list diagnostics should report exactly what the real integer rule reads, and only keep the separate check for upper-case base prefixes.

Today `personNumber` walks the text on its own. It reads an optional sign, then an optional prefix in either case (x, o, b), then digits in that base. Along the way it records the magnitude, whether the value passed 64 bits, and where the text stopped being a number. `integer` then rebuilds the integer rule's behaviour from that. It treats a prefix with no digits after it as "the rule reads its 0 and stops at its letter" by moving `stop` back one from `prefixEnd`. It works out "leading digits" from `find_first_of`. It calls a value too large when it is `beyond64` or above `UINT32_MAX`. Each of these is a guess at what the rule does, kept in step by hand, so any change to the rule silently makes the checker's text wrong.

The cure is to ask the rule itself. The integer rule's reader, `trasso::readInteger`, gives back an `IntReading` with the digit count, the stop position, the base, the sign, the magnitude and whether the value wrapped. Probably that shape has to be exposed from the shared code first, and that still needs a look. With it, "the rule reads the whole text" is just `digits > 0 && stop == t.size()`. The ignored tail is `t.substr(r.stop)`, with no prefix special case. The choice of message follows from `r.digits` and `r.base`: base-N digits then junk, decimal digits then junk, or no leading digits at all. The overflow warning fires on `r.wrapped`, so the rule decides what modulo 2^32 means, and I no longer compare against a threshold I picked myself.

Upper-case prefixes are the one thing the reader cannot tell me. To the rule, "0X1F" is just a 0 followed by junk, while a person sees hex. So I keep a small `upperPrefix` check that allows an optional sign, needs at least one character after the prefix, and looks only for X, O or B. It runs before the reader, as the old `p.upperPrefix` test did. The length test `t.size() - i > 2` cannot underflow because `i` is at most 1 and only when the text is non-empty.

In the byte-list check, `plain` becomes a whole-number reading that has not wrapped, is at most 255, and contains only decimal digits. I drop the negative test. The digits-only test already rules out a sign, so nothing is lost. The final value conversion uses `r.negative` and `r.magnitude`. I should confirm the magnitude type so that negation behaves the same as before.

Prefix-only text like "0x" or "-0b" is the edge case to watch. The old code pointed at the letter. Now the stop and the digit count come from the reader, so the message depends on what the rule reports. That is the point of the change, but a test has to fix it down. Empty text still returns early, before any of this runs.

Tests should cover several cases. "0X1F" and "-0B1" should give the upper-case message. "0x1g" should give the base-16 message with "g" ignored. "12ab" should give the decimal message, and "abc" the no-leading-digits one. "0x" should get whatever ignored tail the rule really leaves. A value past 32 bits should get the modulo warning. In byte lists, "256", "-1" and "0x10" must not count as plain, while "255" must.